A Window is tied to the App and to the script bridge. Its constructor takes an App& and a ScriptBridge, and it reports its events by calling back into the application. Because of this, a window cannot be built or tested without a whole application. The window header also has to pull in the bridge and know the bridge's channel name and script world. I want a Window to depend only on what it actually uses: its configuration, the web context, a description of the page's message channel, and something to receive its events.

Today Window holds an App& and a ScriptBridge. In the constructor it registers a message handler under the global bridge_channel in bridge_world. It then adds ScriptBridge::relay_script() in that world and bridge_.user_script() in the page world. Every event goes out through emit, which calls app_.dispatch. The app() accessor exposes the owner, and the .cpp includes the application header. So the window knows about the App and the bridge in both directions, and that coupling is the real problem.

My fix is to pass in plain data and callables. A PageChannel struct carries the channel name, the world, the relay script, the page script, and an on_message callback. A WindowEventHandler std::function receives each WindowEvent. I move the WindowEventHandler alias out of the application header and into the window header, because the window is now what uses it. The App can build the PageChannel from its ScriptBridge and pass a lambda that calls its own dispatch. Another option is to forward-declare App and keep the reference, but that leaves the cycle in place and still forces any test to have an App.

Other things have to change with it. on_message in the .cpp must call channel_.on_message instead of going through the bridge. Callers of window.app() need another route, and the application header needs its own forward declaration of App once the alias moves. name and world are const char*, so their storage has to outlive the window; string literals are probably fine. If on_event_ is empty, calling it will throw. A test should construct a Window with a stub handler and check that events like CloseRequested reach it. It should also check that a posted message reaches on_message, with no App involved.